Every XML file the program writes should go through one escaper. Today the structure file and the Word package parts each escape their own way, so they can drift apart in how they treat entities, control characters and bad UTF-8. The structure file must keep every value exactly: tab, LF and CR become character references, and anything XML 1.0 cannot hold fails with "Illegal character". A Word document should instead repair whatever the writer typed: a tab becomes a space, other control characters are dropped, and invalid UTF-8, U+FFFE and U+FFFF become U+FFFD. Both must write & < > " as entities.

Right now the structure writer has a private AppendEscaped in the anonymous namespace. It first checks the whole value by running CleanValue on a copy and comparing the result with the original. It also searches twice for the byte sequences of U+FFFE and U+FFFF through HoldsNonCharacter. If either check finds something, it throws EMsProject("Illegal character"). Otherwise it switches on each char, writing the four entities and &#x9; &#xA; &#xD; for tab, LF and CR. That costs an allocation and five passes per attribute value. It also depends on the exact rules of CleanValue, which is a cleaning function and not a validator. Because the escaper is private, the Word export cannot use it, and it probably carries its own escaping, which now needs a look.

I want one public escaper with a mode, AppendXmlEscaped(out, text, TXmlEscape). XmlEscaped and XmlAttribute are built on it, and the header declares them. A mode is better than two functions because the modes agree on almost everything: printable ASCII is copied, & < > " become entities, and valid multibyte UTF-8 passes through. They differ only in what XML cannot hold. So I keep a small IsPlainXmlByte predicate and an EntityOf table. The table returns the replacement for a special ASCII byte, or nullptr when that mode cannot write the byte. In word mode a tab maps to a space, while LF, CR and other control bytes map to nullptr and are dropped. In structure mode a nullptr throws.

The loop takes runs of plain bytes whole with a single append. Ordinary prose is nearly all such runs, so this is where the cost goes. For bytes of 0x80 and above I call DecodeSequence, which now lives with the shared UTF-8 helpers next to AppendUtf8 and ReplacementChar. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. It hands back the code point, so U+FFFE and U+FFFF are tested by value and not by searching for bytes. In word mode an invalid sequence advances a single byte, so every bad byte becomes its own U+FFFD. A non-character advances its full length and becomes one U+FFFD. In structure mode both throw. XmlEscaped reserves about an eighth extra for entities. XmlAttribute produces the leading space, the name, and the quoted escaped value. That is exactly what AppendElement concatenated by hand, so AppendElement keeps its sorted attribute loop and simply calls XmlAttribute with xeStructure.

Some edge cases need care. 0x7F falls in the plain range and is copied, which XML permits. LF and CR are dropped in word text, not turned into spaces; paragraph breaks are probably built as elements by the Word writer, so a stray line end inside a run should disappear. The structure mode should refuse the same things the old check refused: other control characters, invalid UTF-8 and the two non-characters. I no longer depend on whatever else CleanValue might change.

Outside this file, the Word package writer has to call XmlEscaped and XmlAttribute with xeWordText in place of its own escaping. I still need to find every place it builds text or attribute values. The UTF-8 helpers are now shared, so the font code uses AppendUtf8 and ReplacementChar instead of local copies.

A test should run a single table of inputs through both modes. It should cover the four entities plus an apostrophe that is left alone, a tab, LF and CR, a control byte 0x01, valid é, a lone Latin-1 byte, and U+FFFE. For each input it checks the structure output, or that the call is refused with "Illegal character", and the word output. XmlAttribute gets a check in each mode, so quoting and tab handling inside attributes are covered too.